Two statements in the backup form's source break the project's formatting rules. The continuation argument in showLastBackup is indented differently from its opening parenthesis, and the long confirmation call in restore runs past the line-length limit. Reformat both to match the house style without changing behaviour, so formatter checks stay quiet and later diffs stay clean.

In TFrmBackup::showLastBackup, the second argument to arg(), which is the formatted data size from QLocale::system(), sits on a continuation line. That line is indented a few columns past where the formatter would align it. In TFrmBackup::restore, the Notifier().Confirm call carries a long Chinese confirmation string on the same line as the if. That makes the line too long. Both are whitespace problems only, so the text, the arguments and the control flow stay exactly as they are.

I'll align the continuation argument with the layout the formatter expects. I'll break the Confirm call after its opening parenthesis, so the string literal sits on its own indented line instead of being split into pieces. Splitting the literal would change nothing at runtime, but it would make the user-facing message harder to search for. No tests are needed, because the built output is unchanged. Running the formatter over the file afterwards should report nothing more to change.